The set of flower types whose petals are laid out round the centre by count (Simple, Star, Fringed, Poppy, Mallow, Violet, Balloon) is written out separately in the flower painter, in the face-view check and in the "one part more or fewer" change kind. Adding or moving a flower type means editing all three by hand, and they can drift apart. There should be one shared definition that every place uses.

Right now paintFlower has a switch whose first group of cases, from Simple through Balloon, scales by item.tilt and calls petalFlower. faceView in the scene-parts code lists the same seven types as part of a longer face-view group. countsItsParts in the change-kind code lists them a third time to decide whether a flower's petals can be counted up or down. Nothing ties these lists together, so a new petal flower added to only one of them would be painted but never get count changes, or the reverse. I'll pull the list into a predicate, petalsByCount(Flower), declared in the painters header next to paintFlower with a short comment, and defined just above paintFlower. I won't lift the whole faceView list, because that list is wider: Daisy, Chrysanth, Dandelion and others belong to it without being counted petal flowers.

Inside paintFlower I'll test the predicate before the switch and do the tilt-scale and petalFlower call there. The switch then keeps only the other types. Those seven types now fall through the switch, so the Flower::None case becomes a default that covers both None and the petal flowers, and no type gets painted twice. faceView returns true early for petal flowers, and countsItsParts just returns the predicate for flowers. Both files need to include the painters header. A test should check that the predicate, faceView and countsItsParts agree on all seven types, and that each of those types is still painted exactly once.